Several maintenance test fixtures each repeat the same setup: a temporary directory with a data folder and a backup folder created inside it. Main-window link recorders are also duplicated across tests. This fixture code should be shared, so that the tests stay consistent and new tests don't copy it again.

Right now DataCommandsTest derives straight from ::testing::Test. It owns a QTemporaryDir tmp and strings data and dest. In SetUp it asserts that tmp is valid, builds the paths "/datos/" and "/copias/" under tmp.path(), and mkpaths both. CopSegTest and BackupArchiveTest carry the same block word for word. I'll move it into a DataFoldersTest base in the shared mtest helpers header and have all three fixtures derive from it.

Here the fixture's SetUp should call DataFoldersTest::SetUp() first and then install the fixed Clock source. TearDown still resets the clock. The members drop to just out and err.

One edge case: ASSERT_TRUE in the base SetUp only returns from that function. The clock source may still get set after a failed assertion, but TearDown clears it again. The existing round-trip tests stay the check that data and dest still resolve as before.